The VST2 test host only counts how often the plug-in reports an automated parameter. It ignores which parameter changed, the new value, and the begin-edit and end-edit messages. So a test cannot check that the editor's clicks, menu picks and pad drags reach a real host as proper change gestures: a begin, the changes, then an end for the right parameters in the right order. Hosts need that bracketing to record automation correctly. The test host should capture every such message in order, from whichever thread sends it, so tests can assert on the sequence.

Right now `hostCallback` drops its index and float arguments. For `audioMasterAutomate` it only increments `hostRecord.automateCalls` and returns 0. `audioMasterBeginEdit` and `audioMasterEndEdit` probably reach whatever the default path does and leave no trace. A test can therefore see that automation happened, but not which parameter changed, what value it got, or whether it sat inside a gesture. That is exactly what the editor's new gesture handling needs checking against: the pads drag two parameters at once, and a double-click reset has to be a gesture of its own.

I'll give `HostRecord` an ordered log of parameter messages, each holding the opcode, the index and, for automate, the value. The callback can arrive from the message thread or the audio thread. A plain vector guarded by a mutex is simpler and more honest than trying to make it lock-free, because this is a test host where contention does not matter. A `takeMessages` call returns the log and clears it via `std::exchange`, so each test step starts clean without a separate reset. I'll keep the `automateCalls` counter so existing tests that rely on it are unaffected. Equality compares the value only for automate messages, since begin and end carry none. The value comparison is exact, so tests must expect the float the plug-in actually sends. A stream operator gives readable failure output such as "begin 3".

Tests built on this should pin down several things. A click or menu pick produces begin, automate, end for a single index. A pad drag opens gestures for both of its parameters, and every automate falls between the begins and the ends. A double-click reset forms its own complete gesture. No automate message arrives outside a gesture. Between steps, draining the log keeps the assertions independent.